The package loader decodes the product package on a background thread, but the only way to wait for it is to call Get(), which blocks until decoding ends. Code that has to stay responsive, for example to a user cancelling setup, cannot wait for the package and still give up part-way. I want a way to wait for decoding that can be abandoned, and that reports whether it finished. It should raise the same decoding failure as Get() on every call. I also want tests that cover this waiting, the failure cases and early destruction.

Today TSetupPackageLoader starts decoding in Run on its own thread. Under lock_ it records failure_ and done_ and notifies finished_. Get() waits for that and then either returns the reader or rethrows the stored failure, and Failed() reports a failure without waiting. Nothing sits between the two: a caller either blocks until the end or only peeks. A setup flow that must react to cancellation while the package is still decoding has no usable primitive, so I am adding Wait(stopped) to the loader.

Wait takes the lock and loops while done_ is false. Each time round, it asks stopped() whether to give up and returns false if so. Otherwise it does a timed wait on finished_ for kStopPollMs. I chose polling over having the caller signal the condition variable because the stop condition lives in the caller's world, such as a cancel flag or UI state, and the loader should not have to know about it. A short timed wait keeps that coupling out. Once done_ is set, Wait rethrows failure_ if there is one and otherwise returns true. A null stopped is allowed and simply means waiting until the end, which the tests use. TSetupResources gets a thin WaitForPackages that returns true straight away when productPackage_ already exists and otherwise delegates to the loader.

To test the waiting, I need decoding that provably has not finished yet. A TGatedStream wraps a TMemoryStream, and its Read blocks on a condition variable until Open() is called. Seek and Size pass straight through, so the loader can still find its way around. With the gate closed, several things should hold: Exists answers at once from the file table, including a case-insensitive match on "DIR\\B.BIN" and a miss on "c.txt". A Wait whose stopped always returns true returns false, and Failed() stays false. After the gate opens, a Wait whose stopped never says stop returns true, and extracting "a.txt" yields "alpha". TableOf builds the table separately by round-tripping a package's FileTable through a stream, so the table and the package can be mismatched on purpose.

For failures, I cover three cases. The first is a package with one byte flipped in the middle. The second is a table whose names differ from the package's only in the case of "A.txt", with the sizes unchanged. The third is a package where one file has another size than the table says. Each case should make both Get() and Wait(nullptr) throw ESetupPackageReadError, and twice over, to pin down that the failure is kept and raised again rather than consumed. Failed() must then be true. The renamed case probably depends on the table-to-package check comparing names exactly, even though Exists ignores case; I should confirm that in the loader's verification.

The last edge case is destroying the loader while decoding is still under way. The thread should be stopped and joined, and the EDecodingStopped path is presumably what handles that. The gate must be opened before the loader goes out of scope, because the gated Read waits with no stop check of its own, and a closed gate would hang the join. The test therefore opens the gate and lets the loader go immediately, relying on the stop to end decoding early.

Separately, the backup archive now holds its output in memory up to kHeldBytes until the hook lets writing begin. If the hook raises, no file is left behind. That has its own test in the prepare tests. In this file the new includes are the mutex and the condition variable for the gated stream, and the loader header.